The emulator's cap on screen size is a separate hard-coded 4096, independent of the largest panel side that the shared settings-block definitions allow. If one is changed, the two disagree. The emulator's limit should follow the shared panel-side maximum so both stay consistent.

Right now kMaxScreenSide is a literal 4096. The emulator uses it to bound the layers it allocates, because the settings block is untrusted and its 16-bit sizes could otherwise request gigabytes. The number probably matches the largest panel side known elsewhere, but nothing connects the two. If the shared limit changes, the emulator would reject valid images or accept sizes the settings code never produces. I want one source of truth, so I define the constant from pelmora::settingsblock::kMaxPanelSide and include shared/settingsblock.h. I keep the local name because existing uses in this file probably refer to kMaxScreenSide, and the comment now explains the link.

I still need to check that kMaxPanelSide exists in that header, that it is constexpr, and that its type converts to int without narrowing. A test should confirm that the emulator still rejects a side above the maximum, accepts a side exactly at it, and that the two constants are equal.